Several readers in the archive code each carry their own private helper for reading little-endian integers from raw bytes. The package reader and the archive test each have a four-byte one, the ZIP central directory reader has 16-, 32- and 64-bit ones, and the RAR checksum reader has a generic byte-count one. They differ in name and style but do the same job. I want one shared implementation for the whole component. Each reader should decode exactly the values it decodes today. The goal is less duplicated byte-twiddling and one place to get right.

In the package reader, an anonymous-namespace function called LittleEndian32 takes a char pointer, casts it to unsigned bytes and assembles a 32-bit value. It has these callers: the Cursor's Dword method, the trailer checks in ParseInto (magic, table offset, stated size, version, stored CRC) and IsPackageTrailer. The archive test has a copy with the same name and body. The ZIP directory reader builds Le32 and Le64 out of its own Le16. The RAR reader has Little(string, at, bytes). None of this is wrong, but it is the same logic four times under three names.

There is now a shared platform header, LittleEndian.h, with a bytes namespace that provides Le16, Le32 and Le64 over char pointers. In this file I include it and write `using bytes::Le32;` in the anonymous namespace, then rename every LittleEndian32 call to Le32. A using-declaration keeps the call sites short and matches how the ZIP reader will pull in its three helpers. I would rather not wrap the shared function in a local one under the old name, because keeping two names for one thing is what this cleanup is trying to remove. The RAR reader keeps thin string-plus-offset adapters, since its calls pass a std::string and an index. That is its choice and it does not affect this file.

The edge cases are about types and bounds. Le32 must return uint32_t so that the existing comparison against static_cast<uint64_t>(fileSize) in IsPackageTrailer and the assignments to uint64_t tableOffset and statedSize widen the same way they do now. Call sites must still only read within their buffers. The Cursor still checks Left() < 4 before reading, and the trailer buffer is at least as large as the offsets used, up to trailer + 16. The shared helper must read through unsigned char so that high bytes do not sign-extend, as the old one did.

A test should pin down Le32 on bytes with the high bit set, such as 0xFF in each position. It should also check that a package trailer with known magic, size, version and CRC is still accepted by IsPackageTrailer and parsed by ParseInto with the same stored CRC and table offset. A trailer with the wrong version or a size mismatch should still be refused.